The source files are formatted inconsistently and many lines run too wide to read comfortably side by side or in review tools. Long message-building expressions, function signatures and conditions spill past a comfortable width. Small free functions are crammed onto one line, and switch cases put the label and the statement together. The code should follow one narrower, uniform style throughout, so that reviews and diffs stay readable and later edits do not pull in unrelated whitespace churn. Behaviour, and above all every user-visible message text, must stay exactly the same.

Right now the code is laid out for a wide column. In this file, `tooManyFilesText`, the bad-number message in `LineReader`, the `compactFormPossible` condition, the `LineReader` constructor's initializer list, the `kColumns` table in `gridCellWhat`, the guard in `splitStartLine` and the if-with-initializer in `checkNames` all fit on lines that are wider than I want. Free helpers such as `flagChar` and `flagAt` are written as one-line bodies, and in other files the `switch` statements in `runTitle` and `defaultIngredientsName` keep each case label and its statement on the same line.

This comes from the formatter settings. They allow a wide column, short free functions on one line and short case labels on one line. I want the column narrowed, free-function bodies always expanded, and case labels always put on a line of their own. Short member functions defined inside a class body, such as `atEnd` and `expect` in `LineReader`, can stay on one line, because that style still reads well there.

I could re-wrap the worst lines by hand. But that would drift the moment anyone runs the formatter again, and it would leave the other files inconsistent. It is better to change the style settings once and reformat every source file in a single pass that contains only formatting. Anyone reviewing it can then check that no token changed, apart from the one literal split into two adjacent literals. Later diffs also stay free of stray whitespace edits. This is why the same pass touches the archive code, the run-record code and the convergence-report code along with this file.

The risky parts are the string literals. The formatter breaks long concatenations at the `+` operators, which does not change what the code computes. In one place, though, it splits a single literal into two adjacent literals: the zip-extraction message "(not from a zip " becomes "(not from " followed by "a zip ". Adjacent literals are joined at compile time, so the text stays the same, but I want to read each split carefully to make sure no space was lost or doubled at the join. The same care applies to the missing-file confirmation in `AddCMFBitsToZip`, where the literal pieces are only re-indented. The `checkNames` loop gets an awkward layout, with the initializer on one line and the `!s` condition on its own line. That looks odd, but it is the formatter's output and it means the same thing, so I will leave it alone rather than fight the tool with local overrides.

Nothing else should need to change by hand. There are no signature, name or logic changes. The `AddCMFBitsToZip` parameters are only re-flowed, and the `CompareFileStamp` overload keeps the same argument order. The formatter configuration itself is what really changes. Any editor or CI format check that reads it will probably pick up the new settings, but I still need to look at whether a check script pins an older formatter version that would lay these lines out differently.

For verification, the existing test suite should pass unchanged, since behaviour does not move. What a test should really pin down is the exact text of the messages whose literals were re-wrapped or split. The too-many-files error ("...This model has N files\r\nbut the maximum this program can handle is 50."), the bad-number text from the line reader, and the unable-to-extract zip message are good candidates, compared byte for byte. A format check in CI that runs the formatter in dry-run mode would keep the tree from sliding back.